The small 5-3-1 pixel arrow is drawn by two copies of the same code. One copy sits inside DrawSpinArrow, where the colour comes from arrowColor(enabled, themeAware). The other is a private helper in the scroll bar source that takes an explicit colour. The two already match pixel for pixel, but any future tweak to the glyph's shape or centring would have to be made twice and could drift. I want a single shared arrow drawing that spin buttons and scroll bar arrows both use. Neither control should look any different afterwards.

Today DrawSpinArrow works out its colour from arrowColor and then draws three rows or columns of 5, 3 and 1 pixels with gdi::line, centred in the rect. The rect is offset by (width − 5)/2 and (height − 3)/2 for vertical arrows, with the axes swapped for horizontal ones. The scroll bar has a function in its anonymous namespace, arrowGlyph(p, rect, direction, colour), with the same geometry. The only difference is that the caller passes the colour, since the scroll bar chooses its own arrow colour and does not go through arrowColor.

The scroll bar needs to set its own colour, so the shared piece has to be the colour-taking form, not DrawSpinArrow. I'll move arrowGlyph out of the scroll bar's anonymous namespace and define it here in the qelv::framewell namespace, with a declaration in a small internal header, arrowglyph.h. This file and the scroll bar source both include it. DrawSpinArrow becomes a thin wrapper that passes arrowColor(enabled, themeAware) through, so its public signature stays the same. Exposing arrowGlyph through a public framewell header seems wrong because it is an internal drawing detail, so the header stays private. The scroll bar source has to drop its local definition and include the header. Its calls then resolve to the framewell-namespace function, which the build needs to confirm. arrowglyph.h probably also has to be added to the build's source lists, which still needs a look.

Behaviour should not change for any of the four directions. A test should render each direction into a small odd-sized and even-sized rect, through both DrawSpinArrow and the scroll bar, and compare pixels against the current output. Rounding in the centring for rects narrower than the glyph is the case most likely to expose an accidental difference.